Each command in the main window can be started from two places: a toolbar button and a popup menu item. Today these are wired separately. Each button has its own click slot, which dispatches by index, and each menu item has its own handler. The two can drift apart in caption, icon and enabled state, and tests have to call handler slots by name. I want each command to exist once, so that the button and the menu item always agree, greying out together and running the same code. Tests should drive a command the way the window itself does.

Right now MainForm exposes a long list of public slots. There are Command1_Click, Command3_Click, Command4_Click and Command5_Click, which take an index. Command2_Click takes none. After those come one handler per menu item: RCD_Fav_Copy_Click, R_Del_Click, RF_Mod_Click, dirpopup_new_Click, the Exl_copy and Clip_* handlers, and so on. The header comment says a button and its item run the same one. That sameness only holds because of hand-written connects. The free button() helper makes a CommandButton from a caption and an icon name and knows nothing about the menu item, so enabling is probably kept in step by hand as well.

My plan is to let a QAction be the single command. The menu items already are QActions, so each one becomes the command, and the button shows it through setDefaultAction. A few buttons have no menu item, such as the web button Command2 and the exit button Command1[2]. For those I create an action with a small command(caption, iconName, run) helper. The lambda can call into m_links or wherever the logic lives. Where a button and a menu entry need different captions for the same command, an alias action triggers its target and follows that target's enabled state. I could instead keep the slots and connect both the button and the item to them. That keeps two objects whose state has to be synced, which is the problem I'm trying to fix.

Because buttons now need the actions, buildMenus has to run before buildWindow, and the browsing tabs' buttons are laid out from lists of actions. The paste tab's old Command1_Click(index) becomes pasteTabCommand(item). It enables the window and then runs the item, and with a null item it closes the window, which is how the exit button works. LEAD2_MouseButton goes away too, and its call sites need checking. Tests move from form.X_Click() to form.X->trigger(). They should pin down that triggering an action has the same effect as the old handler. They should also check that the button's text, icon and enabled state match the action, and that an alias greys out with its target.